Posting a record image should store only the blob values that this image actually refers to. Today a post takes in every changed value the cursor holds. If a value opened for another record is still pending, posting the first record is refused, and every field slot is overwritten with whatever buffer happens to be open. The post should work only with the values the image names. It should still refuse, before anything changes, an image whose named changed values belong to different records. It should also refuse a slot that holds a handle for which no value is open.

Right now `TBlobValues::Post` collects every modified buffer in `buffers_`. It checks that they all share one record number, stamps them, writes their chains, and then writes a reference into the record for every open buffer's field. The record image is only a target for writes. Nothing in the post asks whether the image refers to a buffer. So a value written for record 2 makes the post of record 1 fail with kBlobBuffersCorrupt, and an unrelated open buffer can overwrite a slot.

I want the post to start from the record. A slot with a negative reference is a handle. It counts only when a buffer with that handle exists and belongs to the same field number. Stamps, chains and references then cover only those named buffers. The record-number check stays, but it applies only to the named modified ones. A negative reference that resolves to no buffer for its field should raise kInvalidBlobHandle. Both checks have to run before any stamp is taken or any block is allocated, so a refused post leaves the stamp counter and the blob file's end offset untouched. I keep the existing test's assertions on those two values for that reason. Checking the record against the buffers, rather than the buffers against the record, is what lets an open but unrelated value stay open and unstored.

For the tests, a post now depends on what the image holds. So in the write-inside-the-size test the posted image must be the record that carries the handle, which means copying `record` into `image` before posting. The two-records test needs reworking. Posting record 1 now succeeds and gives a positive reference, while record 2's value stays open with its size of 5. Then one image pointing at values opened for records 2 and 3 must be refused with nothing changed. Finally, closing one value and posting a copy that still holds its handle must raise kInvalidBlobHandle.